After a loss the receiver skips frames and waits for a keyframe, but it gives up after a fixed limit and decodes damaged frames again. Keyframes are large and span many fragments, so on a lossy link the host's answer is often the very frame that gets lost. The receiver then wrongly concludes that the host sends no keyframes and shows corrupted pictures. When a keyframe was seen starting to arrive and was then lost, the wait should go on, since the host is clearly answering. Only a host that truly sends no keyframes should be given up on.

The reassembler gives frames up in three places. `purge` drops whichever slots the unordered map yields first when too many slots or bytes are held. `erase_up_to` drops every older slot once a later frame completes. `sweep` drops slots that are still incomplete after the timeout. Each of these counts the frames and calls `note_loss`, so the next completed frame carries `follows_loss` and `lost_at`. The gate downstream sees only completed frames. It cannot tell "nothing arrived" from "a keyframe arrived in pieces and was lost", and it measures the give-up limit from the start of its wait.

A lost keyframe never reaches the gate, so the knowledge has to travel on the next completed frame, the same way the general loss mark does. I'll keep a second optional time beside `loss_since_last_completed`. The gate gets it through a new `keyframe_lost_at` on `CompressedFrame`, and I reset it after each completion and in `clear()`. A single helper, `note_lost_slot`, is called from all three drop paths. That way none of them can miss it. In `erase_up_to` it runs only for entries strictly below the completing id, because the completing frame itself is not lost. In `sweep` it runs only in the branch that reports a dropped frame. `purge` and `erase_up_to` need `now` passed in for this, so their signatures change along with the header.

A keyframe can only be recognised from its first fragment. The helper therefore checks that `fragment_count` is nonzero and that `received_mask[0]` is set before it passes the first fragment's bytes to `is_keyframe` with the reassembler's codec. If the first fragment is missing, we cannot know, and the gate's limit applies as before. The helper records only the first such time between completions. The gate keeps the later of this time and its own `wait_renewed` anyway, so the earliest time is enough. The recorded time is when the loss was noticed, not when the keyframe began. That matches how `lost_at` is treated.

On the gate side, `admit` now takes the whole frame. Every caller has to change to pass the `CompressedFrame`, and the existing gate tests need rewriting against a small builder. The limit is then measured from `wait_renewed`, which `start_wait` sets and which a later lost keyframe moves forward.

One reassembly test should feed a three-fragment VP8 keyframe that is missing its last fragment, then two complete delta frames. The first delta completes at 20 ms. It should carry `keyframe_lost_at` equal to that moment, be marked as following a loss, and not itself be a keyframe. The second delta should carry no keyframe mark, which shows the reset. Gate tests should check that a renewed wait outlasts the original limit, and that a host with no keyframes is still given up on.